The Windows tests that check what the program writes to its log depend on a shared helper in the `tessary` namespace that returns whatever lines the log holds. Each test should instead get only the messages written since it began, without time stamps, so the last-line assertions are reliable.

Today the tests call a free function, logged_lines(), which sits in the plain tessary namespace beside the testing_windows helpers. It gives no way to start from a clean log for a single test, so what a test reads probably depends on where the log already points and on what came before. I'll replace it with a LogCapture object in testing_windows. Constructing it points the program's log, via log_init, at a fresh per-process file in the temp directory, named from GetCurrentProcessId, and deletes any leftover file first. The object form ties the capture to where the test creates it, which a free function cannot do.

lines() reads that file back and drops the leading "YYYY-MM-DD HH:MM:SS  " prefix, which is 21 characters. A line no longer than that becomes an empty string. The header moves fully into testing_windows, and both callers create a LogCapture before the action under test. Those tests should keep checking that the last message starts with the expected Portuguese error text.